Wizard pages are identified by bare integers, and each part of the code keeps its own idea of what those numbers mean. The content setup uses literals 0 through 20, the page widget keeps a private set of constants, and the tests repeat the numbers again. A reader cannot tell that page 17 is the basic export or that 8 and 9 are the two input-quality pages, and renumbering a page would silently break the others. Pages should be named the same way everywhere, so that a wrong or stale page id fails to compile rather than quietly showing the wrong content.

Today ContentManager builds one WizardPageContent per index from 0 to kPageCount - 1 and stores the index as pageId. buildPages() then fills each record through at() with a literal: at(0) for Load Image, at(4) for Wizard Mode, and so on up to at(20) for Working. The export loop is the least readable part. It lists 17 before 16 because 17 is the single-image save and 16 is the advanced one. Page 9 copies its title and description from at(8), and only a comment says which of the two is the blended-edge logo page. The public page(int) checks the index against pageCount() and returns null outside that range.

The real cause is that nothing ties these numbers together. WizardPage has its own anonymous-namespace constants (kLoadImagePage = 0, kFixedPalettePage = 11, a quality range from 7 to 9, kBasicChoice and kAdvancedChoice). The tests pass 0, 4, 17 and so on. The main window probably does the same. If these sources drift apart, nothing catches it. I want one scoped enum, WizardPageIdType, that every side uses, plus a WizardModeChoice enum for the mode choices. In this file I add a local alias Page to keep the call sites short.

I could move WizardPage's constants into a shared header, but they would still be plain ints. Any integer would still be accepted as a page, and the pages no one named would stay as literals. A scoped enum makes page(), at() and the WizardPage constructor refuse a stray int. It also lets updateButtons() become a switch that names OutputDetail, InputQualityBlended and InputQualityFlat one by one, instead of relying on the ids 7 to 9 staying next to each other. The price is explicit conversions at the edges. The constructor loop casts i to the enum, and page() converts back to int before its bounds check.

Edge cases. The enum order must match the vector order exactly, because at() just casts the id to a size_t and indexes without any check. Every at() call must therefore use a value backed by a record, and Working, at 20, has to stay below kPageCount. The enum may also hold pseudo-page values that have no record. page() keeps its range check so that those, and any cast-in out-of-range value, still return null. I update the header comment to say so. The export loop keeps its current order, basic first and then advanced, so the shared title and text are set the same way as before.

Beyond this file, the header signatures of page() and at() change. The WizardPage constructor and its pageId_ member take the enum, and the marking logic moves to the switch. The tests switch to the enum too. Their loop over all pages still counts with an int and casts each value. The data-driven mark test uses the enum as a column type, so it probably needs a Q_DECLARE_METATYPE. The main window code that looks pages up by id needs a look as well.

The tests should pin down four things. First, every index below pageCount() yields a record whose pageId round-trips to the same value. Second, named lookups return the expected records, for example that ExportResultBasic carries wp_single_save.html and InputQualityFlat shares its title with InputQualityBlended. Third, the marks per page behave as before, including clearing on LoadImage and selecting Advanced or Basic on WizardMode. Fourth, page() returns null for an id outside the records.